When the `link` command starts and the next sent exchange cannot be worked out, the whole command fails and the companion link never starts. Instead, the link should still start with the sent exchange left empty for the companion to fill in, and the operator should be told why it could not be proposed. Like the other scoring commands, `link` should also report a station its points cannot count by only once.

Right now RunLink opens the writer contest session, calls RequireCountryFile itself, rebuilds totals, activates the entry and assigns session.NextSentExchange() to entry.NumberSent. If NextSentExchange throws a ConversionError, that error leaves RunLink and the link is never hosted. That is harsher than the window, which leaves Sent empty for the operator. The add command now asks for --sent in that situation. Link has no such option, so I catch ConversionError around that single assignment, show e.what() through cli.notifier().ShowError, and go on to Publish(kEntryAll). That way the companion sees an empty NumberSent and can fill it in. I catch only ConversionError. Anything else should still abort. That needs error.h included.

I also switch to OpenWriterContestSession(Needs::kScoring) and drop the explicit RequireCountryFile. SetUpContest now does that check and, for scoring commands, suppresses the duplicated "scores nothing" notice. A test should pin down that a contest whose sent exchange cannot be proposed still hosts the link, publishes an empty NumberSent, and shows the error once.